When a command that acts alone (such as `run`) holds the local socket, starting with `--headless` ends as though a full instance were already running. The headless start should instead report that a command is acting alone, wait for it to finish, and then become the instance. Otherwise no headless instance remains once the command ends.

Today an instance only carries a bool `headless`, which `InstanceCommands` puts into the status answer. A headless start that finds the socket taken probably sees only that something answers and takes it for a running instance. It cannot tell a full instance from a command that holds the socket just while it runs, so it quits. I am replacing the bool with an `InstanceKind` passed through `Instance::open` and `InstanceCommands`. I am also adding an `instance` request that answers with the kind and the pid. The status answer keeps its `headless` field, now derived from the kind. I am not using `status` to ask, because it dereferences `m_state->user()` and carries the whole run and schedule listing. A plain kind and pid answer is cheaper. Where the headless start does its asking and waiting, and how it notices the socket freeing up, still needs a look in the starting code.

The test starts `run` on the heartbeat agent and waits for its first beat, then starts headless. It waits until stderr says "acting alone" or the headless process ends, then checks that stderr says "acting alone". It then sends SIGINT to `run` and polls `status --json` until the pid reported there is the headless process's. Finally it checks the headless process is still alive before tearing it down.